The sources are laid out inconsistently. Some lines wrap well before a long column limit and others run past it. One-line struct definitions such as `struct Case { ... };` sit next to expanded ones, short functions are split over several lines, and trailing comments don't line up. Include order also differs between files. I want the whole tree, tests included, to follow a single formatter style so that later diffs show only real changes. No behaviour should change.

This file is a test, HostPathSaveTest. It currently wraps the `dialogs.ExpectInput` call in SetUp after the prompt string, declares its `Case` struct on one line, and keeps two table rows on single lines that, with their trailing comments, run past the column limit that the rest of the code is moving to. I'm running the tree through the formatter with the project's settings, which seem to allow long lines of about 120 columns, so here the call refills with `"Rome"` alone on its continuation line. The struct body is expanded onto its own lines. The overlong rows "other forms as typed" and "a destination yet to make" each break after their third field, and the comments stay attached. The other files get the same treatment: short bodies are joined onto one line, long initializer lists are packed, trailing comments are realigned, and gtest is included after the standard headers.

The risk is in the data, not the layout. Every string literal, including the backslash-escaped paths, the ROOT form, the trailing "/" case and the French prompt, must come through byte for byte. Only whitespace and line breaks may differ. The cases need to keep their order and their field meaning (source, destination, line1, line2). Since nothing functional changes, no new test is needed. The existing suite, this loop over cases with SCOPED_TRACE included, should compile and pass unchanged, and that is the check that the reformatting is pure layout.